When the configured data directory contains non-ASCII characters, the local instances file and instance deletion can point at the wrong folder on Windows. The setting is UTF-8 text and should name exactly the folder the user wrote on every platform.

`local_instances_path` and `delete_local_instance` copy `config.data_dir` straight into a `std::optional<fs::path>`. The setting is probably stored as a narrow UTF-8 string. On Windows, building an `fs::path` from a narrow string decodes it through the system code page, not UTF-8. So a directory name with accented or non-Latin characters is mangled before `utils::launcher_data_dir` sees it. The instances file is then looked for under a different folder, and deletion works under that folder too. Other path code is moving to `shared::paths::utf8_path` for the same reason, so I build the path with it here as well. I keep the optional empty when the setting is absent, so the default data directory is still chosen.

An empty but present setting should still come through as an empty path. Presumably `utf8_path` keeps empty text empty; I should confirm that. `launcher_data_dir` with an empty path should name the current directory and must not stop the launcher.

Any other place that turns `config.data_dir` into a path probably needs the same treatment and still needs a look. A test should pin down two things:
- a data directory with non-ASCII characters yields a local instances path inside that exact directory;
- deletion removes files there.